The modifications database finds its data file (the Unimod OBO under CHEMISTRY) through its own search. That search reads ZELVOR_DATA_PATH, falls back to a compiled-in install directory, then to share/Zelvor beside the running program through /proc/self/exe, then to the source tree. No other part of the library looks for data this way. Its notion of "the data path" can therefore differ from the one every other component uses. It also relies on a Linux-only /proc entry. The lookup should follow the installation's single, shared data path.

Today locateDataFile builds its own ordered list of folders. If ZELVOR_DATA_PATH is set and non-empty, that folder is the only one searched. Otherwise it tries ZELVOR_INSTALL_DATA_DIR, then share/Zelvor relative to the executable found by reading /proc/self/exe, then ZELVOR_SOURCE_DATA_DIR. It returns the weakly canonical path of the first regular file it finds. All of this duplicates policy that belongs with the project's file utilities. File::getZelvorDataPath already answers "where is the data", so I'll ask it once and drop the private search.

The new body joins getZelvorDataPath() and the relative name with a slash. It keeps the existing contract: the absolute path when the candidate exists and is not a directory, an empty string otherwise. Callers still treat empty as "fall back to the built-in set". I'm using File::exists, File::isDirectory and File::absolutePath instead of std::filesystem so the file sticks to the shared helpers. One difference: the old check was is_regular_file, and the new one is "exists and not a directory", which is slightly looser. I need to include zelvor/base/File.h. Whether getZelvorDataPath honours ZELVOR_DATA_PATH, and in what order it searches, is now up to File. I should check that before relying on it.

The ModificationsDB tests currently steer the probe through ZELVOR_DATA_PATH. I'll make them copy ModificationsDBProbe into <scratch>/bin so that its data path resolves to <scratch>/share/Zelvor. This assumes getZelvorDataPath derives share/Zelvor from the executable's location, which I should confirm. The tests should pin two cases. With an empty CHEMISTRY folder, the built-in labels and modifications still resolve and the reported file is empty. With unimod.obo placed under share/Zelvor/CHEMISTRY, 2412 entries load and GG (K) resolves to 114.042927.